"Clear cache and restart" on the GTK desktop replaces the process in place by re-executing itself. When it does that, the old instance's web processes are left running behind it. A restart should fully end the current instance, the way a quit does. Only then should a fresh instance start with the same arguments, without it handing itself over to the old one.

Today GtkDesktop::restart reads /proc/self/cmdline and asks the app to exit. It then calls execv on /proc/self/exe from inside the event loop. The new image inherits the process and with it the old instance's children, so the web processes outlive it. The exec also happens before the application has torn down. I want the restart to only record the request, exit the loop and return at once. The GTK main can then start the program again after run_app returns, once the single-instance socket is released. If the new instance started earlier, it would find the old socket and hand itself over. GtkPlatform needs a restart_requested() that forwards to the desktop, and the interface comment on restart() has to change to match.

In main, I keep run_app's status for exit. If start_program_again fails, I print the error to stderr and still exit with that status. The argument rebuilding probably moves into that helper; that still needs a look. The test should set PR_SET_CHILD_SUBREAPER so it sees the processes involved. It should check that the old instance ends and that a new instance shows up on the bus. It should also check that no web process of the old instance is left over.